The admin pages and their JSON API have four gaps. Message lists, job runs and a message's delivery records show only their first 200 rows, with no way to reach older ones. The search by recipient needs an index that every kind of post fills. Several retry clicks arriving together can each record a pending retry for the same recipient and push. Times appear without their zone, and the next firing is not taken from the scheduler's own clock. I want newest-first paging through `before`/`after` links (and a Link header in JSON), one pending retry at most, and zone-labelled times, all covered by tests.

Today the admin test fixture's `Start` takes only the admin table, and the service always connects with the DSN options it builds itself. That is why no test can run the database session in another zone. The lists the tests read, messages, runs and the deliveries inside a message, probably end at one page, and nothing covers what lies past it. Recipient search, duplicate retries and the zone on displayed times are not pinned down by any test either, so I am adding tests for all four along with the server work.

For paging I am using keysets on the integer id, newest first, and not offsets. New messages keep arriving, and an offset page would shift under the reader, repeating or skipping rows. The query asks for one row more than a page to learn whether older rows exist. When the request carries a cursor, a second one-row query checks the side behind it. Going towards newer rows with `after`, the query orders ascending and the rows are reversed, so every page still reads newest first. The links keep the other search fields and append the cursor, so the test checks that a link holds "recipient=oPaged&sys_name=farm&". The HTML page gets the same links, escaped as `&amp;`. Deliveries use their own parameter names, `deliveries_before` and `deliveries_after`, so they cannot clash with anything else on the message page.

The paging test walks 450 matching messages plus 10 belonging to someone else. It goes forward over three pages of 200, 200 and 50, then back with `prev`, and checks the ids and which of the two links exist at each step. It also checks that `before=abc`, `after=-3` and `before=0` each return 400, both in the API and on the runs page. Runs get 205 rows ordered by id, which should give pages of 200 and 5 with a next link of `before=6`. Deliveries get 230 records, which should give 200, then 30 under `deliveries_before=31`.

The recipient index has to be written in the same statement that stores the message, whatever way the message is posted. The test covers a plain post, a post with an Idempotency-Key, a 200-character openid and a null target. A target listed twice in one message must give one index row. A search must match the whole recipient: a prefix finds nothing, the long openid is found even though the index holds only its first 128 characters, and those 128 characters alone find nothing. I delay the message type by a year so that no sending changes the rows while the test reads them.

For retries, a check-then-insert in the handler would still race. The database should refuse a second pending row for the same record through a unique key that applies only while the retry is pending. The test inserts a pending row directly, expects the second insert to throw, marks the first one failed and inserts again. Then six threads post the retry form at the same moment. Exactly one should be redirected to `retry_requested`, the other five to `retry_refused`, and one pending row should remain.

For times, I am computing the session's UTC offset in SQL and printing it as "UTC+08:00". The next firing comes from the scheduler's clock, converted into that offset. The fixture therefore gains a `dsn_options` argument that defaults to "parseTime=true", and the zone test passes time_zone '+08:00'. The test computes the next second 30 at +08:00 from the local clock. It accepts the value worked out either before or after the request, so a firing that falls in between does not make it flaky.